The preferences-window test files each build their own copy of the same fixture. Each one sets up a temporary folder for the settings files, saves and restores the preferences and the GUI settings path, and holds a window with a driver that draws it at a fixed position and size. Each also switches tabs in its own way. These copies have already drifted apart. I want one shared setup, so every page test starts from the same known state and cleans up the same way.

In this file, TemplateSyncTest derives straight from ImGuiTest and builds everything itself. It has a TempDir, copies of the Preferences instance and the GUISettings path, and a PreferencesWindow. Its PageDriver sets the next window to position 0,0 and size 900 by 600, then calls Draw. Its show() sets m_CurrentTab and runs two frames. Its SetUp only points both settings paths into the temp folder. Unlike PageApplyTest and WindowDrawTest, it never resets the preferences, never loads the defaults, and never calls LoadFromPreferences. That difference looks accidental rather than intended. WindowDrawTest also restores Scaling and wires SetTaskRunning, and it builds its driver inside one test.

I'll move all of this into a PreferencesWindowDraw fixture in a shared header. The template-sync test will inherit from it and keep only its own helpers, such as list() and row(). The ImGuiTest alias becomes unnecessary where the fixture supplies the driver.

Taking a shared base, rather than patching each file, means the three copies cannot drift again. Subclasses that still need extra cleanup must override TearDown and chain to the base. PageApplyTest does this for FileDialog and PATH. The shared fixture probably also has to cover Scaling and the task-running hook so that WindowDrawTest loses nothing.

The existing tests are the check. After the move, the template-sync cases will likely start from factory defaults instead of whatever state the preferences were in. I need to confirm that every case still passes, and that nothing in the process-wide state is left changed for later tests.